Archive listings and unpack totals misbehave on unusual archives. Each listing line embeds the stored and Unicode-path file names exactly as found, so a name with a newline or escape sequence can fake extra listing rows or send control codes to whoever views the output. Separately, total-size counters simply add each entry's declared size, so an archive declaring sizes near the 64-bit limit makes the total wrap. Names in listings should show control characters in visible escaped form. Size totals should stop at the maximum instead of wrapping. Empty archives should still report zero files and zero bytes.

Today `entryline` builds each listing row by concatenating the index, `ArchiveFileName()`, the sizes, CRC, OS, attributes, date, `UTF8ArchiveFileName()` and the UTF‑8 flag, separated by markers like " *1* ". The two names go in verbatim. A name containing "\n0 *1* fake.txt" therefore produces something that reads as an extra entry, and a name carrying ESC or BEL bytes reaches the terminal as-is. In `unpackfiles`, `counted.totalsize += reader.entries()[i].Size` accumulates declared sizes in a signed 64-bit value. A Zip64 extra field can declare roughly 0x7FFFFFFFFFFFFFF0 per entry, so two such entries overflow it. That is undefined behaviour in signed arithmetic, and in practice a negative total.

For names, I want to escape rather than strip. Stripping hides what the archive actually contains and can make two different names look identical. A hex escape such as `\x1b` keeps every byte visible while keeping each entry on one line. The escaping belongs in a shared helper in the engine, `printablename`, applied to both name columns. It should only affect the listing text. The names used for extraction stay as they are. Anything at or below 0x1F and 0x7F should be escaped. Printable characters such as the brackets in "[31m" pass through unchanged.

For totals, I considered refusing such archives. But a summary figure is no reason to fail a listing or an extraction whose entries may be perfectly usable. A wider type only postpones the problem. Saturating at INT64_MAX keeps the number meaningful ("at least this much") and removes the overflow. I'll add `addsaturated` to the engine. The same unchecked sums exist elsewhere, and each of them must use it as well:
- in the command-line front end, `zipcommand` over file sizes, plus `unzipcommand` and `listcommand` over entry sizes;
- in `TUnzipExetron::unpackfiles`.

Whether any other place sums sizes still needs a look.

The tests should pin down these cases:
- An empty archive returns `unpackdone` with zero files and zero total, even when the result starts pre-filled with other values. It sets no `operationerror` and leaves the output folder empty.
- Two entries, each declaring a Zip64 size of 0x7FFFFFFFFFFFFFF0, give a count of 2 and a total of exactly INT64_MAX.
- In the listing, one entry's name holds ESC, "[31m" and BEL. It should appear as `red\x1b[31m\x07.txt`.
- A second entry's forged newline name should appear as `forged\x0a0 *1* fake.txt`. Its Unicode path field, containing a carriage return, should show as `uni\x0dcode` in the *8* column.
- The listing has exactly five lines for two entries, and no line contains any control byte or 0x7F.

Together these confirm the escape format uses lowercase two-digit hex, that it covers both name columns, and that the row structure cannot be split.